The view has no fillet. Users can chamfer two edges, but they cannot round a corner with an arc of a given radius between lines, circles and arcs. They also cannot use a zero radius to bring two edges to a sharp corner. The edges should be cut to the tangent points according to a mode, and the whole change should undo as one step.

Separately, commands that walk the whole drawing in passes, such as the planned tidy, have no way to show progress or to let a test check what the progress display showed.

CDraftView already has MakeChamfer. It takes two edges, two pick points, a trim type, a layer, a group and an undo record, and returns the new entity. A fillet fits the same pattern, so I'm declaring MakeFillet with the same parameter shape: mode, first, second, the pick coordinates, radius, onePick, layer, group and record. The body goes in ViewFillet.cpp.

The hard part is choosing the centre. Of the candidate centres, I keep the one on the side of each edge where the other edge's pick lies. For a circle or arc, "side" means inside or outside. A pick that falls on an edge's own carrier tells me nothing about side, which is what happens when a single click lands on the corner. In that case I use the midpoint of the other edge instead. When more than one centre qualifies, I take the one nearest the picks.

The mode decides which edges get cut: 1 cuts both, 2 only the first, 3 only the second, and 0 and 4 cut neither. A cut line keeps its side of the corner where its pick lies. A cut arc keeps the part where its pick lies, or grows to reach the tangent point. Circles are never cut. The caller has already taken cut edges out of the drawing, so each one either gets a replacement added through the record or goes into the record alone if nothing of it is left.

For modifying entities, the new virtual CEntity::SetGeometry on lines, arcs and circles is probably the right tool, and OffsetLine provides the offset carriers that line cases need.

Radius 0 with mode 1 means a sharp corner. Both edges are brought to the crossing nearest the picks, and the first edge's new piece is returned. The function returns null and leaves the record untouched in these cases: no centre or crossing exists, an edge is of an unsupported kind, the radius is negative, or the radius is 0 in any mode other than 1. The header comment has to state all of this, because callers rely on the record being clean on failure.

For tidy, I'm adding ConstructProgressInfo, BeginProgress, StepProgress and EndProgress around a ViewProgressState member, plus GetProgress, which gives tests what the display shows. Keeping the state on the view, rather than writing straight to a window, lets the headless session player check it.

The example session test should pin down the rounded rectangle corner, where both sides are cut where the radius 5 arc meets them, and the final entity count of 8.